The backup2 tool can turn backup encryption on and off and make a backup into a directory, but it has no way to put a backup back onto a phone. We want `backup2 restore DIR --source UDID`, which takes the backup folder with that name inside DIR and restores it. It should accept `--system`/`--no-system`, `--settings`/`--no-settings`, `--reboot`/`--no-reboot`, `--skip-apps`, `--remove`/`--no-remove`, `--udid UDID` to pick the target phone, and `-p PW`. A missing or odd source folder should give a clear error. Connections that cannot restore yet should say so plainly. Without this, a backup can be made but never used.

Right now `backup2_cmd` only handles `encryption` and `backup`. Its help text is a plain `const char*`. `make_backup_service()` takes no arguments. With no simulated phones root, it hands back the USB backup service. Otherwise it opens whichever phone `make_device_services()->open_phone()` gives, finds that phone's folder and builds a `SimBackupService`. The `BackupService` interface has encryption and backup calls but nothing for restore, so there is no place a restore subcommand could reach.

The restore needs its own request, `RestoreRequest`. It carries the directory, the source folder name, an optional target UDID, the password and the booleans for system, settings, reboot, skip-apps and remove. Because the target can be named with `--udid`, `make_backup_service` has to take a udid and pass it on to `open_phone(udid)`. The existing backup and encryption callers then need a look, so they pass an empty or default udid and keep their current behaviour. That depends on how the declaration is written.

I add `restore` as a virtual on `BackupService`. Its base version throws `DeviceError(ErrorKind::failed, "Restoring a backup is not supported on this connection yet")`. I could make it pure virtual instead, but that would force the USB service to implement a restore now. With the throwing default, the USB path fails with a clear message through the existing `DeviceError` catch, and `SimBackupService` overrides it in its own source file. The sim restore must map a backup's domain and relative path into the phone folder with the same checks the simulated backup server already applies in its `restore_target`. So I move that helper out of the server's file and declare it in the sim backup header, which lets both share one set of rules.

In parsing, paired flags set the field true or false. The value lambda throws `std::invalid_argument` when a flag comes last with no value, so whether `backup2_cmd` catches that needs checking beyond the `DeviceError` handler. Any other dash argument goes to usage. Exactly one positional DIR and a non-empty `--source` are required. The source is a single folder name, so I reject anything containing '/' or '\\' as well as "." and "..". Before opening any service, I check `is_directory(dir / source)` with the error_code overload. If that fails, I print "failed: no backup folder …" and return 1, so a wrong name never reaches the phone. On success the command prints "Restore Successful.".

The help string becomes a `std::string` built from the existing text plus the restore usage. I need to check that `usage` accepts a `std::string`, since `"restore: --source must be the backup folder's name"` is also passed to it. The top-level group table's one-line summary for `backup2` also has to mention the restore form.

Tests should cover these cases:
- a missing positional, an empty `--source`, and a trailing `--udid` with no value
- a `--source` of "a/b", "..", or one containing a backslash, which gets the source-name message
- a source folder that does not exist, which returns 1 with the folder path in the message
- on the USB path, the "not supported on this connection yet" error
- on the sim path, that `--udid` selects the right phone and that a good restore prints the success line